A working folder whose name nearly fills a name buffer still breaks the program. The binary path gives such a folder by its full name whenever the name and its "/" fit, but the game then joins its own file names to it and those no longer fit. The result is saves that fail and packs that will not open, from about 488 bytes for a 10-digit process id. Every folder should give a binary path that leaves room for every name the game joins to it, counting bytes and not units. Tests should also tell which folder a rename made durable by its identity, not by its name.

Today ycFGetBinaryPath names the working folder in full when the name is absolute and length + 2 <= YC_MAXPATH. That means a name, its "/" and the terminator together may fill all 512 units. Otherwise it gives "./". The existing deliberate test pins this edge: a folder of YC_MAXPATH - 2 bytes is named, and one of YC_MAXPATH - 1 is "./". The folder fits, but the names built from it do not. The save's temporary file "game.cfg.new.<pid>" and the packs such as "res\instant.ypk" are joined to that path. Near the edge they overflow, so the temporary file cannot be made from 488 bytes with a 10-digit pid, and nearer 510 the packs do not open either.

I could check each join and fail there, or widen the buffers. But the path is computed once and reused for every join. Falling back to "./" already works, because every relative name fits behind two units. So the simplest correct rule is to name the folder only when it leaves room for the longest name the program ever joins to it. I will add a constant YC_MAXJOINEDNAME of 23 in the header, which is the length of "game.cfg.new.4294967295". The bound becomes length <= YC_MAXPATH - 2 - YC_MAXJOINEDNAME. The packs are shorter, and the program test gets a static_assert tying the constant to kGameCfgTempName so that a longer temporary name cannot silently break it.

The count is in bytes of the system's name, before conversion. A UTF-8 name converts to no more units than it has bytes, and the joined names are ASCII, so a byte bound covers the units too. The opposite, a unit bound, would let a multibyte folder through whose bytes overflow on the way back to the system. The sweep therefore runs twice: once with "f" and once with the two-byte "é", with the folder's last part filled by that character.

The new file test walks lengths from 480 to 515. Up to kLastNamed it expects the folder plus "/", and beyond that "./". In every case it changes into the folder and creates path + kLongestJoined, then reads it back by its full name. This covers the case where the folder is named and the case where it falls back. It also asserts that the constant equals the longest name's length. The deliberate edge test moves its "fits" folder to kLastNamed. It keeps YC_MAXPATH - 1 as a folder that is not named, which is still beyond the new bound. FolderOfLength gains an optional fill argument to build these folders.

Separately, the rename sync tests compare the synced folder by name, which cannot tell a working folder from the new name's folder, or a link from its target. I want a hook that reports the device and inode of the last folder synced, and reports nothing after a reset or a failed sync. The new test renames by relative names from a working folder above both folders, so the synced folder must be "sub/inner". It then renames into a folder reached through a symlink, where the identity must be the real folder elsewhere, and it expects two syncs. Finally it injects a sync failure and expects no identity. The game shell save test gains the same identity check against game.cfg's folder.

The program-level test should run the real game at lengths around the edge: 480, kLastNamed, kLastNamed + 1 and the lengths that once failed, up to 511. Each run should open its packs, save game.cfg only in its folder and exit 0.